When another user has put a file under the workspace lock file's name, and that file cannot serve as a lock file (a FIFO, a link, a folder, a hard-linked file, or one this user may not open), the conversion step should not run unlocked and unrecorded. It should stop with an error box that names the file, its owner and its kind. Retry should go on once the file is removed, and Cancel should leave every file untouched.

Today LockWorkspace repeats lock->TryTake() under handler.Repeat. Only kTaken throws, with the "Another window is converting" message. Any other result leaves the loop, and as far as I can tell a lock that cannot be had is then treated as "convert without the lock". In a shared, non-sticky folder, anyone may leave something under the lock file's name, and the step then silently goes on without the lock. The lock side now returns a new kRefused result for another user's non-lock file and stores the failure, so here I only need to make kRefused throw inside the Repeat body, just like kTaken. That way the same Retry/Cancel box appears.

I throw lock->Failure() when it is set. Otherwise I fall back to Error::ObjectNotSet, so the loop never ends quietly. The comment has to mention the new case. A test should run as another user, make a FIFO under the lock file's name, and check four things: the exact error text appears on both Retry and Cancel, nothing is unpacked, the FIFO remains, and Retry after removing it converts under the step's own lock.